Some listing rows contain loose text between cells, outside any td. The parser should treat that text as part of the preceding cell, so a title split like "前" plus "後" reads "前後". Text after the time cell must not change the parsed start or end time.

Browsers move a stray text node between two td elements out of the table, placing it before the table. Even so, words outside a cell in the site's listings are probably part of whatever precedes them. I want the table parsing to keep collecting text after a cell closes until the next cell opens. I need to check how the tokenizer currently handles text outside a cell; it probably drops it. The time cell is the exception. In the test row it holds "21:00<br>22:00" followed by a loose "23:00". If that text were appended, the end time could become 23:00 or fail to parse. So text is not appended after the start-time cell, and the cell's own contents decide the times.

The test builds one row and expects exactly one output file, named "2024031321001.tvpi". Its text must contain "end: 22:00" followed directly by "program-title: 前後". That checks both behaviours at once: the title picks up the loose "後", and the end time ignores the loose "23:00". The channel cell "1" and the "SP" cell should still parse normally.